A stream whose dictionary has no Length, or whose Length is an indirect reference to a free or missing object, currently fails to load with an internal error. The format says such a Length reads as null, and other readers take the body up to its "endstream". We should read these streams the same way and give them the Length of the body we found, so that a copy written out is complete.

Today NormalizeEntries asks GetValue for Length and throws kInternal whenever nothing comes back. That lumps three cases together: a missing key, a reference to a free or missing object, and real failures. The real failures are a Length that leads back into its own stream, and a reference with no document to resolve it against. I need to tell these apart. A missing key is easy to spot with HasKey. For a reference, the useful signal is the document's error record: when the lookup fails but leaves no error behind, the object simply isn't there. When it does leave an error, as with a self-reference, I keep throwing. Without a document there is no record at all, so `8 0 R` with no document still throws, while a missing key loads even with no document.

When Length names nothing, I insert a CPDFInt that holds the length of the body we read. That is fileLength_ when the data stays in the file, and data_ otherwise, clamped to 32 bits. The stream-level test expecting `<</L 3>>` to fail has to go. The replacement test should check that `<</Filter /X>>` reads "abc\n" with Length 4, both with and without a document, and that writing the stream emits "/Length 4". At the document level, I want a test where `9 0 R` points at no object: the stream should load its body "hello\n" and get an integer Length of 6. The existing self-reference test must keep failing.